Calling wake() after setting the stop flag only cuts short a running feed request. A page resolution in progress still ignores the flag until its next progress report, so stopping the client can lag. Waking should reach whichever transfer is currently running.

Today the client holds one Wakeable_Transfer, feed_transfer. run_feed_request runs through it with feed_transfer.run(handle, *stop_flag) when a stop flag is set, and otherwise with plain curl_easy_perform. wake() forwards to that member, and its comment promises only that a feed request notices the flag at once. A page resolution does not go through this member, so it probably sees the flag only at its next progress report. I could add a second Wakeable_Transfer for page resolution and have wake() poke both. But requests block until they end, so probably only one transfer runs per client at a time. Then a single shared member is enough. I rename it running_transfer, point run_feed_request at it, and reword the wake() comment to cover both kinds of transfer.

The page-resolution path also has to run its handle through running_transfer.run whenever stop_flag is set. I still need to check that code. I also need to confirm that no caller runs a feed request and a resolution on one client at once, because one shared member would break if they overlap. It is also worth checking how Wakeable_Transfer behaves when wake() arrives while no transfer is running. A test should set the stop flag during a slow page resolution, call wake(), and check that the call returns promptly, without waiting for the next progress report. The same test should pass for a feed request.